Adding a key or section to an INI file whose lines end in different ways (LF, CR LF and lone CR) can corrupt it. If the new line gets a lone CR and the next line begins with an LF, the two merge into one CR LF ending and a line disappears. New lines should keep every neighbouring line intact, and the file should read back the same.

Right now `writeString` creates every new line with an empty `eol`: the blank separator, the section header and the key line when the section is missing, and the key line inserted after `lastContent` when the section exists. On save, an empty ending is probably filled with the file's first ending. With mixed endings that can be a lone CR. If the line that follows is an empty line ended by LF, the output holds CR then LF. The reader, which now treats CR LF as one ending and a lone CR as an ending of its own, sees a single CR LF, and the empty line is gone. Any fixed choice of ending has this problem in some file. So I want each new line to copy the ending of the line just before it, because that ending already sits in front of the line that follows.

I'll add a small `endingAfter` lambda that returns `m_lines[line].eol`, or an empty array when the index is out of range. It is used for the key inserted at `lastContent + 1`. For a new section, all three appended lines take the last line's ending, or none when the file is empty. If the last line has no ending, the new lines get an empty one, and save probably still supplies the first ending there. That needs a check. The tests should cover three cases: a key written into a section followed by an LF empty line, a new section after a trailing lone CR, and a new section after an unended last line. Each should compare the exact bytes saved and confirm that the existing key still reads back.